Two regex test files each carry their own identical copy of a helper that lists every string over an alphabet up to a given length, the empty string included. The copies can quietly drift apart, and any new exhaustive test would need a third copy. I want one definition that every regex test can share, with each test producing exactly the same subjects as it does today.

Today the bounded-matching tests and the match-semantics tests each define a free function allTexts(alphabet, maxLength). It starts from a vector holding only the empty string. It walks the vector by index, skips any entry that has already reached maxLength, and appends each alphabet character to the others. The result is a breadth-first list ordered by length. The two bodies are identical. The callers are compareModesOnShortSubjects with "abc" up to 6, the repeated-character test with "ab" up to 6, and the one-character group loop test with "abc" up to 5. The project already has a shared test header, in the fcfw::regex_test namespace, that holds helpers like report. That is the natural home, rather than a new header or a base fixture.

I'll move the function there as an inline function so that several test translation units can include it without ODR clashes. I'll spell the parameter and loop index as std::size_t, and the header needs <cstddef> and <vector> added alongside its existing includes. Then I'll delete both local copies and qualify the call sites as regex_test::allTexts. That way they can't resolve to some leftover local overload, and it's clear where the function comes from. The function's behaviour doesn't change, so there is no new test to write. What matters is that all three tests still compile against the shared copy and still pass over the same subject sets.